The navigator reaches the entry window through a global opener that ProgramWindows installs and tests swap out. That extra layer of indirection is no longer needed. The navigator host itself should be the way in to the real entry window. A navigator add should still draw the function, and a cancelled entry should still take the add back.

Right now NavigatorHost's header pulls in ui/EntryWindowSeam.h just to get EntryWindowResult. Tlpnavi::OpenEntryWindow forwards to a free ::OpenEntryWindow, which calls whatever ProgramWindows registered through SetEntryWindowOpener. That registered lambda calls ShowCorrectForm and maps ui.InputCancelled to Cancelled or Accepted. NavigatorHost already has OpenEntryWindow as a virtual, so the seam duplicates the host's job. I'll define the small enum EntryWindowResult { Accepted, Cancelled } in this header. I'll drop the seam include and document the mode values (0 add plane, 1 correct plane, 3 add space, 4 correct space). Tlpnavi will call ShowCorrectForm directly and do the cancelled mapping itself.

ProgramWindows then no longer sets or clears the opener. Its includes of EntryWindowSeam, Tcorrectform and DocumentState should go if nothing else there uses them, and Tlpnavi gains the Tcorrectform include. Other users of EntryWindowSeam probably still need a look before it can be dropped. In the tests, the case that faked the opener goes away. The real-window test should check that the graph gains pixels after the add. It should also check that rejecting the keyboard on the next add closes the window and leaves the entry count unchanged.